The trim fields in the preview dialog let bad values through without a word. A start typed at or after the end is quietly moved to one second before the end. An end typed past the file's length is kept, so the job asks for more than the file has. A start equal to the end passes OK as an empty trim. The two time fields also silently cap each other as the user types. An end beyond the file should become the file's end. A trim of nothing should be refused with a message that gives the reason, and nothing should be moved.

Right now on_pushButtonStart_clicked reads the start and end. If the start is not before the end, it sets the start to end - 1 and writes that back into the field. The user never learns why their value changed. On top of that, applyTrimSettings, the Start, End and Trim buttons and both marker drags call setMinimumTime and setMaximumTime to tie the two QTimeEdits together. The widgets then clamp typed values silently. The old test even had to lift timeEditFirst's maximum before it could type 100 seconds. Nothing limits the end to the file, so buildEditResult subtracts the start from whatever end was typed. The duration can then run past the file. The OK check, trimIsInverted, uses a strict greater-than, so a start equal to the end gets through.

I want one rule in one place. An end beyond the file is taken as the file's end. A start that is not before the end is refused with a QMessageBox warning that states both times. I'll add withinFile(end), which clamps to fileDuration() only when the length is known (greater than 0). Otherwise it passes the end through unchanged. I'll replace trimIsInverted with refuseEmptyTrim, which compares the start against the clamped end. It returns false when start < end, or when end <= 0, because start and end both at 00:00:00 mean a length never known and stand for the whole file. Otherwise it warns and returns true. It can't be const any more because it shows a dialog. The OK slot in the other file switches to it, so OK, Start and End all refuse the same cases with the same text.

I'm dropping the min/max coupling between the fields instead of keeping it as a guard. That coupling is exactly what makes values change without a message. It also hides a bad value rather than rejecting it, and it would stop the refusal from firing for typed input that crosses the other field. The drag handlers already stop each marker short of the other's button position, so they don't need it.

The End button first clamps the end and writes it back into timeEditLast, so the field shows the file's end. Then it checks for refusal, and only after that does it move the marker and seek. Start checks first and returns early. A refused press leaves both markers where they were. applyTrimSettings clamps a launch end through withinFile, except for the "-1" case, which already means the file's duration. The Trim button still writes start plus length only if that fits in the file, then defers to End. buildEditResult clamps the end too, so a typed end that was never confirmed still can't make the duration exceed the file. When a refused value is left in a field, qMax(0, …) keeps the duration at 0.

Separately, the contrast slider stops clamping previewContrast to -99 and passes the value straight through. I'll need to check that the preview scaler now accepts -100 before relying on that. The header swaps trimIsInverted for the two new members.

The test uses a 120-second file trimmed from 30 to 90, then types into one field and presses its button. An end of 599 or 120 is accepted and gives start 30, duration 90. A start of 100 or 90, or an end of 10, is refused. The message must mention "start before it ends", both marker x positions must be unchanged, and the result must show the start in timeEditFirst with duration 0. In every case timeEditLast must stay at or below 00:02:00. The old "moves to one second before" check goes, and the earlier test now expects start 30, duration 60.